Sheets that are already open do not follow a light/dark appearance switch. Their colours are fixed when the sheet is built, so switching the system appearance while a sheet is on screen leaves stale text, button and fill colours. The screenshot test hides this because it builds a fresh sheet for each appearance. It also does nothing at all without a screenshot folder, since it skips. I want an open sheet, after any appearance change, to look exactly like a sheet built in the new appearance, in both directions. I want the test to check this on every run, with or without a screenshot folder.

Right now `shoot` skips itself unless QUORVEL_SCREENSHOT_DIR is set. When it does run, it loops over light and dark, forces each appearance with a ScopedAppearance, builds a new widget, shows it, and saves a grab. The comment at the top says why: the sheets draw their colours when they are built, so each appearance needs its own sheet. That is exactly the bug. Nothing checks that a live sheet changes colour, and outside a screenshot run nothing checks anything.

The sheets are moving to restyle themselves on an appearance change. Text colour goes through sheetChrome::textColor with a ThemedStyles. Stylesheets are registered as lambdas through styles().sheet. ElidedLabel and symbol views take an EnvColor role instead of a resolved QColor. So the test should measure the behaviour directly. It builds and shows a sheet in light and grabs it. It swaps the forced appearance to dark and grabs the same open sheet again. It builds a fresh sheet in dark and compares the two pixel for pixel. It then switches back to light and compares against the first grab. Comparing against a freshly built sheet beats hard-coding expected colours, because the fresh sheet is the definition of correct.

A pixel-exact comparison needs stable drawings. I process events a few times before grabbing so the restyle and any layout settle. Two sheets are shown at once, and they take turns at being the active window. Whichever has focus would draw a focus ring, so I clear the focused widget before grabbing. Spinners animate from frame to frame, so I paint every visible QProgressBar solid black in the grabbed image. ScopedAppearance is an RAII guard, so I hold it in a std::optional and reset it before emplacing the next appearance. That way the old guard's restore runs before the new one forces its value. I hide the fresh sheet after use so it doesn't sit on top of the open one for the switch back.

A bare mismatch in a failure message says little. So I add a helper that returns the bounding box of differing pixels, or notes that the sizes differ. Saving becomes optional: with no folder set it just returns instead of skipping, so the check always runs. The light and dark files keep their names. On a mismatch I also write the switched image as -switched-dark or -switched-light, so I can look at what stayed stale.

Every sheet's construction has to cooperate for this to pass. Title rows, captions, buttons, rounded fills, contentUnavailable and the scroll-area stylesheets all take styles() now. Each existing shoot call site keeps the same signature, so the tests calling it need no edits. But any dialog I haven't converted will now fail, and the bounding box should point at the area. The test pins down two things in both directions: an open sheet matches a fresh one after going to dark, and it matches its original look after going back to light.